The welcome panel that pops up at first start can't be dismissed with Escape, unlike every other message in the app. Pressing Escape while focus is in the panel, for example on its "show on start" check box, should close it. Closing it this way must not change the user's preference about showing it at startup.

Right now TotalsViewController::showFirstStartForm builds the APPopover around m_startupView. It configures the popover to close when the application goes inactive and when the popover resigns key. It never asks it to close on Escape, so the key does nothing there. Other message popovers presumably already use the popover's Escape-closing option. The simplest and most consistent fix is to turn that same option on for the welcome popover. The alternative would be a key handler on the startup view or the check box, but that would duplicate what the popover already offers and could drift from how the other messages behave. I also need to make sure the shortcut still reaches the popover when focus sits inside it, on the check box.

The test should set up a saved household and clear showStartFormKey so the panel appears. It then waits for the popover to become visible and sends Escape directly to showOnStartCheckBox, since that is where keyboard focus realistically is. It checks that the popover eventually hides. It should also pin down that Preferences::showStartForm() is still true afterward, because dismissing the panel is not the same as unchecking its box. That needs QTest for the key click.